Files chosen in the Open dialog lose their exact names when the name is not valid UTF-8. A file such as one with a stray 0x80 or 0xC3 byte, picked with the "BitBtn1" button, should be listed and kept byte for byte. That already happens for files that are dropped on the window or passed on the command line. Today the dialog path runs names through text, so a name like that can come back mangled. Later actions on the row would then point at the wrong file or at no file. The dialog should behave like the other two ways in.

Drops and start arguments already carry names as bytes. The existing test for names that are not UTF-8 shows a dropped "good%FF.bmp" and an argument "other\xfe.png" both kept exactly, with EntryPath returning the raw bytes and the row text showing a replacement character. The open dialog is the odd one out. The test fixture's openFilesAnswers_ holds QStrings, which means the dialog hook hands back decoded text. Any byte that does not decode is lost before the entry is stored. The fix is to make the dialog answer lists of QByteArray, the same as WMDropFiles and OpenStartFiles take.

The alternative would be to keep QString and re-encode with QFile::encodeName when an entry is added. That cannot work: once an invalid sequence has become U+FFFD, the original bytes are gone. So the bytes have to survive from the dialog onward. The shell service signatures (startProgram, showInFileManager) move to bytes alongside this, so an odd name reaches lp and the file manager intact.

In this test file, the fixture needs openFilesAnswers_ to hold bytes. I'll add a PathBytes helper that encodes Path(name) with QFile::encodeName. The ordering test can then keep its shape, with the extensionless "a" and the empty second answer still in place. The byte test extends to the dialog. After the drop and the argument, the dialog returns a new name, "third\x80\xc3.gif", plus the already listed "other\xfe.png". The count should reach three, not four, which pins down that uniqueness is judged on exact bytes for dialog names too. The third EntryPath must equal the raw bytes. The 0x80/0xC3 pair is chosen on purpose: it is a stray continuation byte followed by a truncated lead byte, so it is not valid UTF-8.

Other code still needs a look. The dialog hook in the fixture and in the benchmark needs changing, and so does whatever real dialog wrapper turns Qt's QStringList into bytes. I'll also check that duplicate detection compares bytes and not display strings.